Some files in the workplace and accounts code no longer match the project's current formatting rules, including a narrower line length. The signal connection in `IA_GetFreeWorkplacesCount::watch` is one example. It should be reformatted to match, with no change in behaviour, so style checks pass and diffs stay clean.

In `IA_GetFreeWorkplacesCount::watch`, the connection to `JsonRpcApi::v2::ReplyBase::error` opens with one long line, with the lambda's capture list and parameters trailing after the context argument. That line is now too long for the formatting rules the project is moving to. Related files are being rewrapped the same way: long log statements, `invokeMethod` calls and `validationErrors` emits. So this is one instance of a wider reformat, not a logic fix. I'll let the formatter decide the layout, rather than picking a wrapping by hand, so the result matches everything else it touches.

The lambda body must stay exactly as it is. It still calls `context->end()`, logs "The free workplaces were not read:" with the code and message, and calls `fail(connectionErrorOf(code))`. The unanswered-request handler above it is left alone. Nothing here needs a new test. The existing tests should simply keep passing, and a formatter check over this file should report no differences.